DbRow's public interface holds more than its callers need. It has a general QVariant setter and a static type-classification helper, yet the only row write outside DbRow stores an auto-generated integer key after an insert. Narrow the interface to what is actually used, keeping the row class simpler, and leave parameter binding behaviour unchanged.

Right now DbRow::typeOf sorts a QVariant into Null, Integer, Real, Blob or Text, and setValue switches on that to pack the bytes. Outside DbRow, typeOf is used by bind() in the statement code to choose the sqlite3_bind call. setValue is used by DbQuery::post() to write result.lastInsertId into a null key field. That is probably its only caller, though I still need to confirm it. A general QVariant setter invites callers to push arbitrary variants into packed rows when nothing needs that. So I'll replace setValue with setInteger(field, qint64), which just calls replace with Type::Integer and bytesOf, and have post() pass lastInsertId.toLongLong().

typeOf can then leave DbRow. I'll move its classification inline into bind(): the null check comes first, then Int, UInt, LongLong and Bool map to int64, Double to double, QByteArray to blob, and everything else to UTF-8 text. The comment describing the rule moves with it. A test should confirm that a post that gets an auto-generated key reads back as an integer field with the correct value. It should also check that bind still stores bools as integers and strings as text.